The host-time sidecar reader and the code that cuts a sidecar to a byte range do signed 64-bit arithmetic on values taken straight from a file. A crafted or damaged sidecar, or a real one whose clock values lie far apart, can make the running sums overflow when decoding. It can also make the differences overflow when re-encoding a cut. That is undefined behaviour, not just a wrong number. Decoding and cutting should give well-defined results for any input. A decode followed by a cut should round-trip exactly, even when the deltas wrap.

Right now decode_read_times keeps `end`, `mono` and `wall` as signed int64 and adds each zigzag-decoded delta onto them. The only check is `d[0] < 0` for the offset. So a file with two large positive monotonic deltas, for example, walks `mono` past INT64_MAX, and signed overflow is undefined. cut_read_times has the same problem the other way round. It subtracts `before.monotonic_ns` from `now.monotonic_ns`, and likewise the wall-minus-monotonic fields, as signed values. Two legitimate int64 readings at opposite extremes have a difference that does not fit in int64.

The fix is to define the format's arithmetic as modulo 2**64 on both sides. I could instead reject files whose sums would overflow. But then a writer could produce a pair of int64 values whose delta the reader refuses. It is cleaner to say the sums wrap. Then any two int64 values have a delta that round-trips: the writer takes the unsigned difference and reinterprets it as signed, the reader adds unsigned and reinterprets the total. So I keep the reader's accumulators as uint64 and convert to int64 only when building the ReadTime. On the writer side I add a small `delta` template that subtracts through uint64, so one helper serves both the uint64 `end` field and the two int64 clock fields. The `end` delta is already unsigned. Routing it through the same helper just keeps the three calls uniform. The existing `d[0] < 0` check still rejects a decoded offset delta that is negative as a signed value.

Other code uses these values after decoding. The fitting code subtracts monotonic readings and adds wall-minus-monotonic offsets, and it has the same exposure. It gets matching wrapping helpers for its sums and differences. Its Envelope also needs a guard so that extreme spans cannot ask for an absurd number of windows or index past the lines. I still need to check any other consumers of ReadTime for plain signed arithmetic.

Tests should cover these cases. First, a sidecar whose monotonic deltas sum past INT64_MAX decodes to the wrapped value without trapping under UBSan. Second, cutting reads whose clocks sit at INT64_MIN and INT64_MAX, then decoding the cut, reproduces the same values. Third, ordinary files still decode to the same results as before.